In the price-alert editor for a watchlist stock, a price typed with a thousands comma ("2,300"), a trailing comma ("12,") or only a point (".") is not turned down. It can be saved as some other number than the one the user meant, and nothing warns them. Such entries should be refused on saving, with a message that quotes what was typed. The field should keep the text so the user can fix it, and nothing should be sent. Whole numbers and decimals should still save, at two decimals.

Today each alert field in commentStockViewController gets a QDoubleValidator with the C locale, a range of 0 to 1000000 and two decimals. The validator only decides which keystrokes the field takes. It does not decide whether the finished text is a price. On saving, alertValue runs the text through platform::floatValue and formats the result with "%.2f". So whatever the validator lets through as intermediate input, a lone "." or something with a comma in it, gets parsed as far as it goes, probably up to the comma, and is sent as a different number. The user sees a success message for a price they never meant.

My plan is to separate input filtering from validation. The field takes a loose character filter: digits, point and comma, up to twelve characters. The text then stays exactly as typed, and nothing is silently dropped or reshaped. A new check, isCompleteValue, runs when saving. An empty field still means 0. Otherwise only digits, with an optional decimal part after a point, count as a price. Anything else gets an alert quoting the typed text, and no request goes out. I considered tightening QDoubleValidator. I decided against it because it would just swallow the comma keystroke, and the user would not learn why the number looks wrong. Checking once at save time also gives me one clear place for the message.

The edge cases are the ones in the new data table. "2,300", "12," and "." must be refused. "2300" must save as "2300.00" and "12.5" as "12.50". For the refused ones I also have to make sure the alert is raised once, not twice, and that no request turns up later, so the test waits before checking the sent bodies.

There is a related adjustment in save_withoutCurrentGroupReportsFailure. The save path probably prefers the row's own userstockgroupid now, and falls back on the current group only when the row has none. That test opens the editor on a real row, so I have to remove that key from the row first. Otherwise the failure path it tests would never run. The new save_typedEntry test pins down four things. The field keeps what was typed, via real key clicks after checking lpriceButton. A refused entry gives exactly one alert containing the text and sends nothing to kApiAddStockToGroup. An accepted entry shows "修改提醒成功!". The sent lprice is the two-decimal string.